The MQTT client session has no check that it holds up when several threads publish through it at once. We need assurance that concurrent QoS 2 publishes on one MQTT 5 session work correctly: each message carries its own publish properties (content type, user properties) and binary payload unchanged, nothing is lost or duplicated, every publish completes without a refusal code, even when the burst goes past the broker's Receive Maximum, and no pending publishes remain afterwards. Without this, interleaved or mixed-up properties, or stalled in-flight flows, could go unnoticed in multi-threaded applications.

The existing session tests exercise retained messages, wills and properties one publisher at a time, so nothing shows what happens when several threads call Publish on the same TvynWSProtocol_MQTT_Client at once. Publish takes a topic, a stream payload, a QoS, a retain flag and an optional pointer to TvynWSMQTTPublish_Properties. Under concurrency the obvious risks are that one thread's properties or payload bytes end up on another thread's packet, that packet identifiers collide, or that the client overruns the broker's Receive Maximum and either stalls or gets PUBCOMP with a nonzero reason code.

I'll add a test instead of touching library code first. If it fails, that points to the fix. Four threads each publish 150 messages at QoS 2 (mtqsExactlyOnce). That is 600 back to back, which I expect is well beyond any Receive Maximum the broker is likely to advertise, so the client's in-flight limiting is exercised too. Each thread builds one props object with a content type of "t/" plus its index and a single user property "thread=" plus its index, and reuses it for every message. Reuse across calls also checks that Publish copies what it needs instead of holding the pointer.

I need a payload that lets the subscriber tell messages apart and spot corruption, so each is seven bytes: the thread number, a two-byte big-endian index, then 00 FF 80 FE. The zero byte and high bytes catch any text or null-terminated handling. To see the raw bytes, the subscriber clears OnMQTTPublish and uses OnMQTTPublishBytes, which hands over a span along with the properties. It records "own t:i" when the tail bytes, content type and UserProperties.DelimitedText() all match the thread in the first byte, and "mixed t:i" otherwise. A short or empty payload gives -1 for thread or index instead of indexing out of range.

On the publisher side I'll hook OnMQTTPubComp to count completions and increment an atomic refusal counter whenever the code is nonzero. The atomic matters because the callback may run on a network thread while the test thread reads the counter. The payload streams come from test::StreamOf, so I'll pull in the shared test helper header, plus atomic, set and thread.

The assertions are as follows. After joining the threads, wait up to 30s for 600 "pubcomp" events and expect zero refusals. Wait for 600 "own " lines and expect no "mixed " lines. Put the "own " lines in a set and require 600 distinct entries, which proves each message arrived at least once, since a missing one would leave fewer distinct lines. Finally, PendingPublishes() must be empty, so no QoS 2 flow is left half-finished.

There are edge cases. Both the subscriber and the publisher must connect as MQTT 5, or properties won't travel. The subscription uses QoS 2 so delivery to the subscriber is exactly-once as well. The generous timeouts keep a slow broker from causing flaky failures. If this turns up interleaving or packet-id problems, the fix belongs in the client's send path and in-flight bookkeeping, which still needs a look. The test should pin down only observable behaviour: correct pairing of properties and bytes, exactly-once delivery, clean completion, and an empty pending set.